The "chapter" tag in campaign data still has no loader. The registration code only holds a placeholder comment for it, so chapter definitions are not loaded through the registry. Chapters need to load like the other campaign classes, and a test should confirm that the tag resolves to the right loader.

Today registerLoaders handles "bonuslevel", "bonuslevelsequence", "gamelevel" and the other campaign tags. In the slot where "chapter" belongs, there is only a comment naming VornhelmChapterClassLoader, so findByTag("chapter") probably finds nothing. I am registering that loader under "chapter" at that spot, next to the other campaign entries. The level loader has an inline block that copies an inherited private data set into a set of its own. A chapter probably needs the same handling, so I am moving that block into a shared ownInheritedPrivateSet helper rather than copying it a second time. GameLevelClassLoader::onBoard keeps clearing privateSetInherited after the call. I still need to check that the helper keeps the prefix-plus-item-name naming and the parent link to dataSet.

In the test, CampaignClassRows already checks each tag against its factory in a table of rows. I am adding a row that maps "chapter" and "vornhelmchapterclass" to VornhelmChapterClassLoader::create. That row pins down both the tag lookup and whatever the class-name column is checked against in the rest of that loop. The test file needs the new loader header included.